Exporting the calendar for a team the feed does not have currently "succeeds": exit code 0, an empty calendar, and a vague note. A typo should write nothing, to the file or to standard output, end with status 1, and suggest the closest team the feed has. The calendar should carry the team's name as the feed spells it, and the short code the board prints should find the same team. Users also want a reminder before each kickoff, set either by a `--remind` minutes option or by `Remind=` in calvora.ini, with the option taking precedence.

Today an export with a team the feed lacks finishes with exit code 0. It prints "no match of the team 'Atlantis' in the feed; the calendar is empty." and emits a calendar with zero events. The calendar name echoes the user's typing, so it reads "Calvora: valdoria". The command tests check exactly that, so they need to be rewritten around the new behaviour. The tests also need coverage of reminders, because the export has no alarms at all yet.

The tests have to become hermetic about configuration first. Once `Remind=` can come from calvora.ini, runExport must not pick up whatever the developer has in their real config directory. So I give each run a fresh QTemporaryDir as XDG_CONFIG_HOME and create a Calvora subdirectory inside it. I write calvora.ini there only when the caller passes text, as an optional `configuration` argument defaulting to empty, so every existing call keeps working. I rely on the program finding its ini under XDG_CONFIG_HOME, and that probably still needs checking against how the settings path is resolved.

For the team case, I can no longer count "Valdoria" across the whole output, because the calendar name now contains it once more. I count SUMMARY lines mentioning Valdoria with a regular expression and compare that against the event count. The short-name check runs the same export with `--team VAL` and compares it to the full-name run. Comparing byte for byte would fail, because DTSTAMP carries the export time, so I strip DTSTAMP lines from both sides first. That pins down that the two runs produce the same calendar, name included.

The typo test gets its own case table. "Valdorria" is written once to a file target and once to "-". " atlantis " is written over a file that already holds an earlier export. The expected stderr lines show that input is trimmed and quoted, that the suggestion "did you mean Valdoria?" appears only when something is close, and that a plain "no team 'atlantis' in the feed." is printed otherwise. Every case must exit 1 with empty stdout. Afterwards the new target file must not exist and the earlier file must be unchanged, which proves no partial or empty write happened.

The reminder cases run against the sample feed's 64 events. With no setting, no VALARM may appear. With `--remind 30`, `Remind=45` in the ini, or both (10 beats 45), all 64 events must carry the same alarm: BEGIN:VALARM, ACTION:DISPLAY, then the matching negative-minutes TRIGGER line. Counting that whole sequence keeps the alarm's structure fixed, not just the trigger. A malformed `Remind=soon` must exit 2 with an exact message naming the key, the ini path and the range 0 to 10080, and write nothing to stdout.

The bad-command-line table gains the `--remind` refusals: a missing value, "soon", "-5", "10081" and "2.5". Each but the missing value gets the same "--remind takes whole minutes from 0 to 10080, not '…'." message, which matches the bound the parser tests use. Elsewhere the exporter's request needs a reminder and a source field, the board needs a reminder setting and a refusal dialog for a missing team, and summaries now name the stage. Other test files cover those; this one only has to agree with them, for instance on the feed's spelling of the team in X-WR-CALNAME.